Converting a Rotation to CCP4 polar angles gives NaN angles when the quaternion's w component is NaN, rather than the zero result used for near-identity rotations. The diagonal terms of the rotation matrix should also be computed as separate subtractions per term. Both conversions should give well-defined, predictable output so callers need not guard every result.

Right now Rotation::polar_ccp4 returns Polar_ccp4(0.0, 0.0, 0.0) only when std::fabs(w_) >= 0.999999. Any ordered comparison with NaN is false, so a NaN w_ skips that guard and flows into std::acos, giving a NaN third angle. I will flip the test to the negated form, !(std::fabs(w_) < 0.999999). For every ordinary value this takes the same branch as before, but a NaN w_ now lands in the zero-rotation early return too. I will add a comment that within about 0.16 degrees of the identity the axis is undefined, so the threshold's meaning is clear. A NaN only in x_, y_ or z_ with a valid w_ still gives NaN output; this change does not cover that case.

In Rotation::matrix the three diagonal entries currently compute 1.0 - 2.0 * (a*a + b*b). I will write each as 1.0 - 2.0*a*a - 2.0*b*b. The two are equal in algebra, but floating-point rounding can differ in the last bit. I expect this is to match the usual textbook expansion, but it is worth checking whether other code or stored reference values depend on the exact bits. Tests should check that polar_ccp4 returns all zeros for a NaN w and for |w| at or above 0.999999. They should also check that ordinary rotations give the same angles as before, and that matrix() stays orthonormal within a small tolerance.